The trivial one-line accessors in this lookup file each take three lines today: EnochianNumber's neighbours NumberDescription and TotemOf, and StoneAt, HerbAt and EssentialOilAt. That buries the accessors that carry real logic. The aim is to write the short forwarding functions compactly so the file reads more easily and matches the style used elsewhere. Behaviour must stay exactly the same.

Several of these accessors do nothing but forward. NumberDescription and TotemOf call AtRow on kNumberDescriptions and kTotems. StoneAt, HerbAt and EssentialOilAt call At on kStones, kHerbs and kEssentialOils with an empty-string fallback. Each is spread over three lines with its body on its own line, so the file gets long without getting any clearer. I plan to put each of these on a single line. The test code that goes with this file has the same shape in its Of and Q helpers, so I will fold those the same way and keep the two consistent.

I will only fold a function when the whole thing still fits on one line at a reasonable width. CombinationKeyAt, InterpretationAt and FlowerRemedyAt keep their multi-line form, and so does EnochianNumber, which has a bounds check with a ternary. I am not changing any signature, argument or fallback value: AtRow stays as is, and the At calls keep the "" default. So this is purely a layout change. No new test is needed. The existing tests that exercise these lookups, including the hand-computed kReducedTotal check, should keep passing with nothing changed.